When a message line is wider than the message list, it cannot be read in full. The DC builder's list is one place this shows: a line that names a leftover temporary file can be too wide to read. The list should scroll sideways as far as the widest line reaches, so that at the end of the scroll the line's end is visible.

The message window and the DC builder should keep their lines in the same way and show them in the same kind of list. Users need to be able to read every message, including file names and paths, to the end.

Today the message window draws its lines in a QListWidget, reached through `form()->lstMessage()`. The lines themselves live in the view snapshot as `view().lines`. The tests check this pair directly. They compare `view().lines` with the expected split text. Then they check that the widget's `count()` matches, that `currentRow()` is the last line, and that `selectedItems()` is empty. The DC builder form has its own `lstMessage`, and its test pulls in `QListView`, so the two windows probably hold and draw their messages in different ways.

The need comes from long lines. In the DC builder, a line naming a `-leftover-` temp file can be wider than the list. I want that line readable whole. The horizontal scroll bar's maximum plus the viewport width should cover the line's advance. At full scroll, the row's visual rect should be at least that wide and its text should end inside the viewport. Fixing this separately in two widgets seems wasteful. Instead I plan one message list view backed by a model, used by both forms. Each owner keeps its lines in a messages object that exposes `lines()`. The message window then gets `messages()`, the DC builder gets `builder.messages()`, and the lines field in the window's view snapshot probably goes away. I still need to check every reader of `view().lines` across the project.

I prefer this to keeping QListWidget and tweaking its sizing. The list would stay a second copy of the text, filled item by item, and sizing rules would drift between the two windows. With a model there is one source of the lines, and the view only presents them. A consequence is that the view catches up once the window's events run, not at the moment `addMessage` returns. So the message window test should assert on `messages().lines()` right away. For the widget side, it should wait with `QTRY_COMPARE` on `model()->rowCount()`, and a comment should say why.

Edge cases to keep. Empty text passed to `addMessage` adds no lines, yet it must still switch the window from the text box to the list. Replacing a visible message builds a new form, and that form must hold exactly one row, not the old rows plus the new one, with `listRed` off. After lines are added, the current index sits on the last row while nothing is selected. The view probably needs to set the current index through the selection model without selecting. For operations laid out as a list, the show-operation test joins `messages().lines()` to get the text back. For the others it still reads `view().text`.

The test files need small edits. The message window test swaps its `QListWidget` include for the new list view header and moves each `view().lines` assertion to `messages().lines()`. The widget checks move to the model and selection model. The DC builder test includes the same header and drops `QListView`. Its screenshot test should call `builder.unload()` at the end, like the new long-line test.

Tests should pin down the following. Splitting by line still yields "first" followed by the text's lines. The model's row count matches once events have run. The current row is the last one and nothing is selected. The long-line case should be pinned by measurement rather than by eye: the scroll range reaches the widest line's advance, and at the end of the scroll the row's text ends inside the viewport. A screenshot of that state also helps.